The deep-corpus generator uses its own JPEG encoder, and the shared in-memory encoder cannot reproduce what it needs. Today `EncodeJpeg` ignores the greyscale, chroma-sampling and Huffman-optimisation settings. It should honour them, so that the corpus can encode its greyscale, 4:2:0/4:4:4 and progressive originals through the one shared encoder.

Right now `EncodeJpeg` sets RGB input, calls `jpeg_set_defaults` and `jpeg_set_quality`, and then optionally applies `jpeg_simple_progression` and restart rows. It never reads `greyscale`, `fullChroma` or `optimiseHuffman` from `JpegEncodeSettings`, so every image comes out colour with libjpeg's default sampling. Some of the corpus tool's originals use `.greyscale = true`, so switching it to `EncodeJpeg` would silently produce colour files. I'm adding a small helper in the anonymous namespace. For greyscale it calls `jpeg_set_colorspace(JCS_GRAYSCALE)`. Otherwise it sets the luma sampling factors to 1 for full chroma or 2 for 4:2:0, and sets both chroma components to 1. I also map `optimiseHuffman` onto `optimize_coding`.

Order matters. The helper has to run after `jpeg_set_defaults` and before `jpeg_simple_progression`, because the progression script depends on the component count. I'm leaving a comment there. In the corpus tool the designated initialiser for the greyscale-with-restarts original has to follow the struct's member order, which is probably `restartRows` before `greyscale`. Tests should decode the output and check the component count for greyscale. They should check the sampling factors for full versus subsampled chroma, and check that progressive greyscale encodes cleanly.